When the page scale is so small that a wave value's page height overflows single precision and becomes infinite, the clipped wave curve gets NaN where it should leave and re-enter the band. The curve should instead leave the band straight up or down at the neighbouring step and come back the same way, at finite places. The unclipped curve should stay free of NaN as well.

In `WaveCurvePoints`, the `crossing` lambda finds where the line from the previous point Q to (X, Y) meets the band edge yc. It interpolates in double, weighting X and Qx by distances to yc over (Y − Qy). When one end is infinite, that becomes infinity over infinity, or infinity times zero, so the crossing x is NaN. Only the `Y == Qy` case is guarded today.

A line to a point infinitely far away is vertical at its finite end. So I will have `crossing` return Qx when Y is not finite and X when Qy is not finite. That is simpler and more honest than clamping the infinite height to some large number first, which would only give an arbitrary slope. The test will drive `WaveCurveSegments` with {0, 0.5, inf, 0.5}, clipping on. It should pin down that the curve runs to (1, −0.5), goes vertically to the band edge at x = 1, runs along the edge to x = 3, and drops vertically to (3, −0.5). With clipping off, it should check that no segment's y ends are NaN. A separate report test probably needs a look to confirm the small-scale pages still draw.